When a long file read goes straight into the caller's buffer and the host read underneath fails or returns short partway through, the container's read result is not well defined. It can report bytes that were never actually read, or lose track of where the read stopped. The wanted behaviour is that such a read stops at the last whole page that arrived intact. It should return only correct file bytes, report the cause through LastError, and let a following read continue from that point and get the rest of the file.

Fault coverage in the container suite today is about writes and size changes: the existing parameterised test checks that every failed write or size change leaves a consistent container. Reads are not covered. That matters most for the long-read path, where whole pages are decrypted straight into the caller's buffer instead of going through a page cache. If a host read there fails or comes back short, the loop has to count only the pages that were fully read and verified. It should return that count in bytes, record an error, and leave the file position right after the last good page. I still need to check the read loop itself for how it handles a short count from the host as opposed to an outright failure. Probably it treats any positive return as success and goes on to decrypt a partial or stale page.

I want the stopping point to be a whole page and not a byte-exact partial count. A partial page cannot be authenticated or decrypted on its own, so handing back part of one would hand back unverified data. I could instead fail the whole read with a negative return, but that throws away pages that were read correctly and makes resuming awkward. Stopping at the last whole page keeps FileRead's usual contract of returning the number of bytes delivered.

The edge cases decide the setup. The first small read loads the page map, so that the fault lands on a data page and not on metadata. The seek to D makes the long read start on a page boundary, which puts it on the direct path. A failed read may stop at zero pages, but a short read should deliver at least something, so Got > 0 is required only in the Short mode. Both modes run under FaultFileSystem with FailAt on the next host read.

The test should pin down a few things. Got is non-negative, below Wanted, and a multiple of D. LastError is not ceOk. The returned bytes match the pattern starting at offset D. Reading Wanted − Got more bytes then succeeds in full and matches the rest, which proves the position was left at the stopping point.